Several of the product manager's background jobs do nothing. Asking it to check the content folders drops the administrator file operations without creating any missing folders. Asking for a self-update check before a batch of downloads has no effect. The test for whether a pool job is the verification job of a given product always answers no. A family's first run releases its pending check at once, without doing any work. These should become real jobs on the right pools, so missing folders get made, updates get checked, and running verifications can be found per product.

Right now `queueContentFolderCheck` takes ownership of an `ElevatedFileOperations` object and lets it be destroyed unused. `queueUpdateCheck` is empty. `isVerifyJobOf` returns false whatever job it is given, so any code that scans a pool for a product's verification job never finds one. `queueFirstRun` only calls `addPendingCheck` and then `releasePendingCheck` straight away, so nothing waits on the family's first run. I am replacing each of these with a real job. The folder check becomes a `VerifyContentFolderJob` on `generalPool`, and it gets the folder operations by move. The update check becomes an `UpdateHalvaneJob` on `downloadPool`. Putting it there probably means it runs in order with the downloads it is meant to come before, not beside them on the general pool. Both are added with the pool owning and deleting them.

For `isVerifyJobOf`, I `dynamic_cast` the job to `VerifyJob` and compare its product id. `VerifyJob` has to expose the id, so it gets a `getProductId` accessor. A null job, or a job of any other type, still gives false.

`queueFirstRun` goes away, along with its declaration. `setLibraryFolder` now calls `queueFirstRunJob`, which has to hold the pending check until the first-run job ends. I still need to look at where that function is defined and confirm it does this. `AutoUpdater` also gains a constructor that takes only a server URL, probably so the update job can point at a given server. The family-folder test now has to pump messages until `generalPool` has no jobs and `getPendingChecks` is zero, because the first run now does real work and writes the family's settings. The tests should pin down that the pending checks drain to zero and that `isVerifyJobOf` matches only the verification job with the same product id.